The thread-count option currently does nothing: whatever count is set, the main engine searches alone. We want it to give a real multi-threaded search, with worker engines sharing the main engine's hash table and each search using the same game, root-move restriction and settings as the main engine. Each engine also needs its best-move-change prediction model ready from the moment it is built.

The only constructor today creates an engine that owns its TranspositionTable, resets the ply stack and history tables, and never loads moveChangeNetwork. A worker must not own a table. It has to search the main one, so I need a second constructor that takes the shared table pointer and the thread index. Both constructors should load the move-change network and reset the stacks the same way, so an engine never runs with an unloaded network. The search control creates these workers in setThreadCount, using the main engine's table.

Before every search a worker must see the same state as the main engine, so I am adding adoptStateOf. It copies the game record, table pointer, material settings, book flag, clear-hash flag, resign threshold, multiPv, thread count and the root filter trio. logFile is a fixed char array, so it is copied with memcpy over its full size, which means including cstring. gameScript is deliberately not copied because only the main engine asks it. A test should check that a worker built with a shared table searches that table, and that after adoptStateOf the root filter and settings match the main engine's.